The overview benchmark over 100,000 incidents does not measure what a user actually waits for after logging an incident. Today it calls the page's refresh directly in a loop, so the write to the store, the coalescing of refreshes, layout and painting to the window are all missing from the number. It also cannot tell how much of a refresh is the computation of figures and how much is widget work. I want the suite to time the figures alone for each scope, and one real log end to end with the refresh, layout and paint it sets off. Each result should also report the cost of an insert and commit, so the numbers can be read against that floor.

Right now BM_OverviewRefreshAfterLog just calls f.page->refresh() over and over. That runs the rebuild of every figure from the full list, but no log ever happens. The store insert and fsync are skipped, and so is any event-loop coalescing of refresh requests. Nothing gets laid out or painted to a backing store either, because painting only happens in the separate render-to-QImage benchmarks. So the number it reports is neither the pure computation cost nor the cost a user feels.

I want to split this two ways. First, a widget-free benchmark that calls OverviewData::compute over an Analytics built from allEvents(), a fixed Calendar and `now`, together with the model's triggers. It runs once per scope, indexed from allScopes() with Args 0, 1 and 2, and labels each run with the scope's raw value. Second, the log benchmark calls f.model->log(EventSource::dashboard) and then drains the event loop with a settleEvents helper each iteration. That way the real coalesced refresh, layout and paint all land inside the timed region. I could instead keep calling refresh() and add a manual repaint, but that would skip the model signal path and any coalescing, which is exactly what I want to measure. The page has to be shown as a window for paints to happen, so the fixture probably needs a look to make sure it shows the page and gives it a backing store.

There are a few edge cases. The queue has to be settled before the loop starts so that startup layout and paint are not counted. If the window never paints, for example offscreen or hidden, the benchmark would quietly report a meaningless number. So I count paints with a PaintCounter and call SkipWithError when the count is zero. Each log grows the store, so the iteration count is fixed at 200 to keep the data size roughly stable and the run bounded. Refresh-and-paint gets 50 iterations for the same reason.

Every benchmark then reports BenchFloor::reportInsertCommit. The log benchmark passes its wall-clock loop time, measured with steady_clock and BenchFloor::elapsedMs, so the insert/commit floor can be set against the whole loop. These helpers come from a new shared BenchSupport.h, which also has to provide settleEvents and PaintCounter. What the suite should pin down is that the log path really paints, and that the computation numbers stay separate from the widget numbers.